The `vantrel` control panel takes no start-up arguments except help and version. Any positional argument makes it exit with status 1. A user cannot say "open on port 3" or "open on this device", and cannot open a picture file straight from the shell or a file manager. Every session starts with clicking through the window.

I want the program to accept a port, given either as a number or as a device path, and a single picture file to open once the window is up. A bad port value or more than one file should be refused with its own exit status. The help text should document that status.

Today `main` sets up the parser with help and version only. After `process`, it treats any positional argument as an error: it prints "unexpected argument" and returns 1. The port map always comes from `PortMap::fromSystem()`. The window is then shown with whatever its defaults are, so the command line has no way to pick a port or a file.

I want the parsing, validation and application of these options kept out of `main`. A small `StartOptions` class registers its options on the parser and reads them back, with an error string and a usage-error exit code. It hands back the port map to build the transport with, and later applies the choices to the window. I keep the unknown-option exit at 1 because `parser.process` still handles that. Argument errors get their own status, so the help text must describe 0, 1 and 2.

Applying the options on a zero-delay `QTimer::singleShot` after `window.show()` means the file opens once the event loop runs. Any dialog it raises then has a visible parent. The lambda captures `start` by reference, which is fine because `start` lives until `app->exec()` returns.

`MainWindow` needs a public slot that opens a named file the way "Open" does after a file is chosen. That is `openPicture`.

The port value can be a number from 1 to 16 or an existing device. A device that is not in the map probably has to be added to it, which is why `StartOptions` supplies the map rather than `main` calling `fromSystem` directly. Tests should pin down these cases:
- the accepted number bounds;
- a path that does not exist;
- a non-numeric value that is not a device;
- two positional files giving the usage error;
- no arguments leaving the window behaving as before.